When a merged print job is composed, each contact's copy of the card is filled silently. A contact whose data a bound QR code cannot hold, or any other reason a filled card cannot show what was designed, goes unnoticed until the printout comes back. The same blind spot exists for an unmerged job and for the print-shop output path. Before printing, the user should get a report, naming the contact, of every card in the job that will not come out as designed. The pages then printed must be exactly the cards that were checked, not a second fill.

Today MergeJob::drawPage fills cards lazily, page by page. For each entry on a page, cardFor clones the side, runs RefreshBoundTexts and RefreshBoundCodes with CodeRefresh::Merge and the prefetched codes, and keeps the copy only while that page is drawn. Nothing records whether a copy lost a code or text, and ShopJob has its own near-identical filledCopy helper. Nothing can warn before printing because the only fills happen while pages are being drawn.

I'm moving the fill into a shared fillCard in CellFill.h. It returns the card plus findings and takes a contact name and a flag for whether to collect findings. MergeJob gains check(), which walks every page and cell once. It prefetches codes page by page as drawing does, fills each distinct (back side, entry) pair once, adds the findings to report_, and keeps the card in filled_. The key is std::pair<bool, qsizetype> because the same entry is filled differently on front and back. After check(), drawPage reads from filled_ and skips prefetching, so the printed pages are literally the checked cards. That is better than re-filling, which could diverge, for example if a code encode came out differently. Without check(), drawPage keeps the lazy path, so callers that never check pay nothing extra.

Edge cases: with MergeMode::Off there are no entries, so check() runs checkCard on the front and, if present, the back, with no contact name. Cells with entry < 0 are skipped. A back page dereferences back_, which is probably fine because isBackPage only holds when a back exists, but I should confirm that. check() is idempotent through checked_. If a card is missing from filled_ after checking, cardFor returns nullptr, and it needs a look that the printer tolerates a null cell. ShopJob adopts fillCard too and builds its report in the constructors, the single-card one included.

Tests should pin down a few things. A contact whose long data overflows a one-inch vCard code appears in the report under that contact's name. Calling check() twice returns the same report. Pages drawn after check() use the stored cards. A merge entry with an empty vCard leaves its code blank instead of carrying over the previous contact's code.